Choosing an option by its Alt letter and then pressing the next key at once does not always work. Type Alt plus a radio button's or check box's letter, then Escape, Return or Tab straight away, and the choice may not be made yet, the focus may not have moved to it, or the key may be spent finishing the press instead of reaching the window. This already works in some windows but not others, and not for buttons added after a window opens. Keyboard users should get the same immediate result everywhere: the choice made on the key, and the next key acting on the window.

Today pressButtonsOnTheirLetters takes a window, creates an ImmediateLetters filter parented to it and installs it on every QAbstractButton the window has at that moment. The filter catches the Shortcut event and, for a checkable button with click focus, gives it the focus; from there it probably clicks it on the key itself, instead of leaving Qt's animated press to finish later. That press still being under way is what spoils a fast Escape or Return.

The weakness is coverage. A window gets the behaviour only if its code remembers to call the function, and only for buttons that exist when it does. Buttons created afterwards, such as one added once the window shows, or controls on pages built later, fall back to Qt's delayed press. I would rather not chase every window and every late button. Installing one ImmediateLetters on qApp, once, behind a static pointer, covers every window and every button whenever it appears. The signature loses its window argument, so every caller has to change to the argument-free call, and it probably belongs once at startup; the existing call sites still need a look so none is left behind or calls it in a way that no longer compiles.

An application-wide filter sees every event, so the type check must come first and cheaply: return false unless the event is QEvent::Shortcut, and only then cast to QAbstractButton. I also want the key compared with button->shortcut() rather than QKeySequence::mnemonic of the text, since the shortcut is what Qt actually registered and it stays right if a button's shortcut is set apart from its text. Ambiguous shortcuts still fall through, so a letter shared by two controls keeps moving the focus between them. Making the class final costs nothing.

The other test files pin specific cases: a synthetic dialog with choices, a check box and a late push button; the greeting manager with Alt letters then Return or Tab; and the options window with Alt+D, Alt+C, Return keeping the new setting. What they do not show is that the real windows reached through commands behave. That is what this window-walk test is for.

For each case it clicks the commands that open the window, answers the prompt seam by really showing windows on a zero-delay timer once the modal is up, works an intermediate window such as NewSelect by its letter (P or B), and closes any other. Some windows show on their own, so after the commands it also looks among visible top-level widgets by object name. In the target window it presses any first keys (Alt+D for the Display tab, Alt+N to move a wizard on), then finds the first visible, enabled, checkable button with a letter that the key would change, skipping an exclusive choice already checked. It presses that letter with Alt and records whether the checked state changed on the key, whether the focus landed on the choice or somewhere new inside the window, and then presses Escape and records whether the window closed or asked something, counted through the responder, since a wizard may confirm before cancelling.

The edge cases are a window that never shows, which fails on reached, and a window with no such choice in view, which fails with its own message rather than passing silently. A window the keys leave open is hidden so it does not leak into the next case, and SCOPED_TRACE names the window on any failure. The cases cover Configuration, PVWalkWiz, EmailWizard, POPWizard, MessageFindReplace and FindReplace.